Today a decoded image keeps GDI+ running for as long as it exists. An image that outlives every window, such as one held in a cache or in a static that is freed while the module unloads, therefore keeps GDI+ alive, or touches GDI+ at a point where it must not be stopped. We want images to be independent of GDI+. Creating or holding an image alone must not keep GDI+ running. An image made during one GDI+ session must still draw correctly, and still scale and return its pixels, in a later session after GDI+ has stopped and restarted.

Right now GdiplusImage owns a std::unique_ptr<Gdiplus::Bitmap> together with a GdiplusUse member. The member is what keeps the session count above zero. width, height, scaled and pixels all work through that live bitmap, and the canvas draws it through bitmap(). So the image's lifetime and GDI+'s lifetime are welded together. If an image sits in a static and gets destroyed during unload, the image's destructor ends up dealing with GDI+ exactly when stopping it is not allowed. The current test also asserts that GDI+ stops only "when the last image and canvas are gone", which admits the coupling outright.

The fix I want is for the image to hold only plain memory. The constructor takes a Gdiplus::Bitmap&, locks it with ImageLockModeRead as PixelFormat32bppPARGB, and copies each row into a std::vector<uint8_t>. It copies row by row because data.Stride may differ from width*4. The stored width and height come from the locked rect. If LockBits fails, the image is left empty at 0×0. The GDI+ format is premultiplied BGRA because that is what GDI+ draws fastest, and storing it as-is means drawing costs no conversion. The constructor's contract becomes "GDI+ must be running". That already holds in decodePng and imageFromPixels, since they have just built the bitmap they pass in.

I could instead keep the bitmap and only drop the GdiplusUse member. But then a Bitmap could outlive GdiplusShutdown, and destroying it afterwards would be the very call into GDI+ I'm trying to avoid. Another option is to store straight RGBA and convert on every draw. That would push a per-pixel conversion into the hot drawing path. Storing premultiplied data and converting only in pixels() keeps drawing cheap.

For drawing, gdiplusBitmap() wraps the vector in a Bitmap using the scan0 constructor with stride imageWidth*4 and PixelFormat32bppPARGB. It needs a const_cast, which is acceptable because GDI+ only reads from a drawing source. The result is only valid while the image lives and while GDI+ runs. It returns nullptr when the buffer is empty, and GdiplusCanvas::drawImage has to bail out on that. scaled() has no canvas to guarantee a session, so it opens its own GdiplusUse, builds the source bitmap, runs redrawnBitmap, and hands the result to a new GdiplusImage. pixels() no longer goes through pixelsOfBitmap. It un-premultiplies directly: each channel becomes (c*255 + a/2)/a, rounded and clamped to 255 with std::min, which is why the file needs <algorithm>. Channels become 0 where alpha is 0, and B and R swap to get RGBA. The clamp matters because corrupt premultiplied data can have a channel larger than alpha.

Other places to update: the header drops GdiplusUse and bitmap() in favour of the size fields, the vector and gdiplusBitmap(), and the comment explains why no GDI+ object is held. decodePng and imageFromPixels now pass *owned instead of moving the pointer. Anything else that calls bitmap() probably needs a look too.

The test should confirm that GDI+ stops once the last canvas goes, even while images exist. It should then create an image with no canvas alive and check that users() is still zero. Finally it should open a fresh canvas, draw the kept image, and check a known pixel, the white quadrant at (3,3), to show that an image from one session draws correctly in the next.